Moving around the main form by keyboard is too slow and in places out of order. Each of the 43 number buttons is its own Tab stop, so reaching a number or leaving the grid means many Tab presses. The grid should be a single Tab stop, and the arrow keys plus Home and End should move through the numbers as they are drawn, in columns of ten, stopping at the edges. The buttons under the judgement should Tab left to right. Chart views should not take focus, because the list and the draw table already carry their figures.

Today the keyboard test for a week's ticks moves to each number with `tabTo(number(n))`. That only works while every number button is a Tab stop. The number panel now gets an event filter. It keeps one button at `Qt::StrongFocus` and sets the rest to `Qt::ClickFocus`, moving that Tab stop to whichever button gains focus, and it handles the grid keys itself. Once that is in place, `tabTo` cannot reach number 2 from number 1. `aWeekByKeyboardAlone` has to walk by arrows instead, so it keeps testing the path a keyboard user really takes.

For that I write `arrowTo`. It reads the focused button's text as its number and works out column and row as `(n-1)/10` and `(n-1)%10`, then presses one key at a time. It moves to the target row first, but only if the current column actually has the target row. The last column is short, holding only 41 to 43, so the check is `column*10 + targetRow + 1 <= 43`. Otherwise it moves across columns. It gives up after 20 steps, which is more than the widest walk needs, and it returns false if focus ever leaves a push button. The final check compares the focused widget against `number(n)`, so a wrong landing still shows up through `describe(focused())`.

The new `numberGridIsOneTabStopWalkedAsDrawn` test pins down the panel's `gridNeighbour` rules at their edges, each checked from an explicit starting focus:
- Right from 9 goes to 19 and Left comes back.
- Down runs on from 10 to 11, into the next column, and Up returns.
- Up and Left from 1 stay put, as do Down and Right from 43.
- Right from 35 stays, since 45 does not exist, but Right from 33 reaches 43 and Left from 43 reaches 33.
- Home and End from 27 give 1 and 43.

Space must still tick the focused number, since the filter lets non-grid keys through. The accessible name must then read "19 選択". Tab must leave for ランダム, and Shift+Tab must come back to 19, not to 1. That proves the roving stop follows focus. A count over all 43 policies must find exactly one with `Qt::TabFocus`. I prefer this roving stop to a custom focus chain or a single grid widget. It keeps the existing buttons, their accessible names and their checkable state as they are.

Modifiers matter here. The filter passes on any key with a modifier other than the keypad one. So Shift+Tab and shortcuts keep working, and keypad arrows still move around the grid.

`judgementButtonsTabLeftToRight` ticks six numbers, generates, and returns to the frame. It then starts Tab from `form::TotalAmount` and expects `RecordLedger`, `Judge`, `ResultReset` in that order, compared by object name through `tsumugi::test::ctlName`. I still need to look at how the form sets that order, because it probably does not match the left-to-right layout now.

Chart views should not be Tab stops. In `everyWindowNamesItsControls` I check every `QChartView` under the analysis charts window for `Qt::NoFocus`, which needs the `QChartView` include. The backtest test checks its chart the same way, so the code that builds the charts window and the backtest window has to set that policy too. The database dialog's Tab order is covered in its own test and needs no change in this file.